On the menu screen, every timer tick rebuilds all six side lamp pictures from scratch, even when no lamp changed. It also redraws the digital clock, even when the shown second has not moved. This is wasted painting on each tick. The screen should redraw a lamp only when it goes on or off, and the clock only when its second changes, while showing exactly what it shows today.

Today DrawLamps builds a fresh ARGB image for each of the six lamps on every call. It paints lamp_pictures_[i] at opacity 1.0 or 0.3 and hands the image to SetImage, so each lamp widget is repainted on every Tick. Tick also repaints clock1_ through a LayerCanvas on every pass where clock1_ is not hidden, even though the clock only shows seconds. I want to keep two prepared faces per lamp, dim and lit, built lazily in lamp_faces_. I also want lamp_drawn_ to remember which face each lamp shows, starting at -1 so the first draw always happens. Then Tick can call DrawLamps(false) and skip lamps whose state is unchanged. Show calls DrawLamps(true), because the screen may have been covered.

For the clock, clock_shown_ holds the second of the day last drawn. ShowClocks sets it, and Tick redraws only when the second differs. Build clears lamp_faces_ whenever it refits lamp_pictures_, so stale faces from an old size are never reused. A test should check that a tick with unchanged lamps and the same second repaints nothing. It should also check that a lamp toggling between frames gets the correct face, and that Show repaints every lamp.